An outgoing connection to a host that never answers stays open until the socket's own connect time-out, which is minutes away. Meanwhile host-path look-ups appear to hold up message delivery. Such an attempt should give up within a bounded time, and tests need to be able to shorten that time.

Today the connection worker base is built from only a connection id and a display name. Nothing per-link says how long an attempt to open a connection may take, so a silent peer probably ties the attempt to the socket's default connect time-out. I want one small set of link time limits that the manager hands to each worker. It holds a connect-attempt limit in milliseconds, set to 5000 by default in the network types. I am not hard-coding a constant in the worker because the tests need short limits such as 200 ms. Storing the limits as a const member copied at construction means that changing them on the manager later does not change links already running.

Every subclass and every place that constructs a worker needs to pass the limits through. The TCP connect path then still needs to start a timer from mLimits.connectAttemptMs, abort the attempt when it fires, and log that it gave up. Tests should check that a silent host fails at the configured limit and leaves no connection behind. They should also check that delivery keeps answering other messages while an attempt is pending, and that look-ups waiting on the same host share one new link.